When a DOS program creates a file whose name already exists, the replacement is written under a hidden name in the same directory until it is closed. That stray dot-file shows up in host listings and can be picked up by other tools while the program runs. Where the host supports it, the new file should have no name at all until it is closed complete; only then does it take the old file's place. Where the host cannot do this, the hidden-name behaviour stays, and the fatal-signal clean-up must still remove it. Discarding the file must leave the old one untouched in both cases.

Right now, creating over an existing name writes the new contents to a hidden dot-file beside the original. The test `createdfilestaketheirplaceatclose` pins this down: while the handle is open, `ro.txt` still reads "keep", exactly one dot-file exists, and a second `doscreate` of the same name is refused with `DOSESHARING`. The handle ends in one of three ways. After a close the file reads "new". After a discard, or after `pcfatalhook` followed by a discard, it reads "keep". In every case no dot-file is left.

The hidden file is visible on the host for as long as the program runs, and that is the problem. I want the replacement to exist without a name and to be linked over the old file only at close. The host layer probably does this with an unnamed file opened in the target directory. That makes the common case clean. Some filesystems or kernels refuse unnamed files, though, so the hidden-name path cannot go away. It becomes the fallback. I also considered keeping only the hidden name and cleaning it up harder, but that still leaves the file in listings while it is being written. Only the unnamed approach removes that.

Since the unnamed file has no directory entry, nothing on disk can stand for "this name is being replaced". The sharing refusal has to come from the open-handle bookkeeping, not from the filesystem, and the test has to confirm that refusal in both modes. The fatal path works differently in each mode. An unnamed file simply vanishes with the process. A hidden-named file has to be unlinked by `dosfilefatal` on its own, before the handle is ever dropped.

The test needs a way to force the fallback even on a host that supports unnamed files. The host layer therefore carries a switch that the test can flip. I wrap the existing rows in a loop over both settings, and I set the switch back to true at the end so later tests see the default.

The expectations change as follows. While writing, the dot-file count is 0 in unnamed mode and 1 in fallback mode. The file's contents after each ending stay as they are now. The count after each ending stays 0. In the fatal-signal row, the lambda now also checks that no dot-file remains right after `pcfatalhook()` and before `dosdiscard`, so it captures by reference in order to call `dotfiles`. That check shows the clean-up itself removes the hidden file, rather than the later discard doing it. I add the mode flag to the failure messages so that a failing row says which path it was on. The header comment on the test also needs to say all this. The test file now includes the host layer's header so it can reach the switch.